The TLS side of the PC/SC server daemon has three gaps. If a certificate, key or CA path points at a FIFO, OpenSSL waits for a writer, and on a SIGHUP reload that stalls the accepting thread indefinitely. After a reload that changes the client CA, connections that are already open are never checked against the new CA. There is also no way to test the TLS files and the clients file before starting or reloading. Operators want bad paths rejected promptly, open connections re-judged after a reload, and a `--check` run that reports problems and exits 0 or 1.

Today loadContext passes the three TlsFiles paths straight to TlsContext::server, and the reload lambda on the accepting thread calls it. Nothing looks at what kind of file each path is, so a FIFO makes the open call block. Before handing anything to OpenSSL I will check each path with platform::factsOf and refuse any that exists but is not regular, with a failure reading "<path> is not a regular file". A path that is missing I leave for OpenSSL, since it already names such a file in its own error. Both a start and a reload go through loadContext, so both get the check. I could catch this later in the context code, but this spot covers every caller with one guard.

For open connections the server needs a way to ask whether a peer's certificate still chains to the CA. I will set options.untrusted to a lambda that calls state->context->chainFailure. Because the lambda captures the shared state, it always uses the current context, the one a reload just swapped in. What the server does with an untrusted connection, probably closing it after a reload, lives in the server loop and still needs a look there. chainFailure relies on PeerCertificate keeping the DER chain from the handshake. It skips date checks so that a reload only asks about the CA, not about expiry since the handshake.

For `--check` I will add checkTlsFiles, which loads the context exactly as a start would and reads the clients table. It collects every problem rather than stopping at the first and reports the client count through an out parameter. A clients error with line 0 already names the file, so only line errors get the path prefix. Tests should show that a FIFO path fails at once with that message instead of waiting, and that checkTlsFiles reports each bad file.